The speaking-character source file does not follow the project's code formatting. Its includes are out of alphabetical order. Some lines run past the column limit, and others are wrapped where the formatter would keep them together. One parameter continuation is misaligned, and an else branch is laid out differently from the rest of the code. Other files are being brought into line with the shared style at the same time. This file should match what the formatter produces, with no change in behaviour, so that future edits show only real changes and a formatting check passes cleanly.

The file's behaviour is fine; only its layout is wrong. Several include pairs are out of alphabetical order. "IniFiles.h" comes before "Forms.h", and "TextEncoding.h" and "Trace.h" come before "SpeakingCharacter.h" and "SpeechComponentCheck.h". Most of the other departures are about line length. In Start, the SetTTSModeID check and its WriteDebugLog call sit on one line that runs past the limit. In SayTime, the StringReplace assignment is also too long. Other statements are broken in places the formatter would not choose. These are the two-Write condition in SavePosition, the Think/Speak ternary in Say, and the `recent` expression in SaySayings.

A few spots are off in smaller ways. The continuation of Say's parameter list, with NoAnimations, is indented to an older column that no longer lines up with the opening parenthesis after `TSpeakingCharacter::Say(`. In ReadClipboard, the arguments of the long Say call are indented too far. The `else` there also puts SayLongText on its own line, while the style keeps short else statements on one line.

I will apply the formatter's output rather than hand-tune each spot. The other files in the same pass are being reformatted the same way. That work includes rejoined constructor parameter lists, realigned ternary chains, brace spacing in `struct stat st {}`, and wrapped long assignments. Fixing only the lines that look worst by eye would leave the file still flagged by the next formatter check. So the file should end up exactly as the tool emits it. That means the long `if` gains a broken body, the long assignments break after `=`, the `&&` chain in SavePosition splits at its second operand with alignment under the first Write, and the `else SayLongText(text);` line is joined.

The include reorder is the one part that could in principle matter. The order of headers can affect compilation if one header silently relies on another being included first. Moving "Forms.h" ahead of "IniFiles.h", and the two speaking headers ahead of "TextEncoding.h" and "Trace.h", probably does no harm. Still, I need to check that each header stands on its own and that the file still builds in the new order. If some header turns out to depend on order, the right fix is to make that header self-contained, not to exempt the file from sorting.

Nothing else in this file has to change. Every token in every statement stays the same: the debug-log texts, the settings writes, the request-id handling in Say, the catch-up arithmetic in SaySayings, and the spoken clipboard message. The expressions only move between lines, so operator grouping is unaffected. The one place to read closely is the SavePosition condition, because the parentheses around the two Writes now span a line break. They must still enclose both calls, so the debug log fires exactly when KeyFound holds and either write fails.

No new behaviour calls for a new test. The existing tests around the character's speaking, position saving and sayings should pass unchanged. A run of the formatter in check mode over this file should then report no differences. If a formatting check exists in the build, that check is the thing that pins the change down. A reviewer can also confirm the change is whitespace and include order only by comparing the file with whitespace ignored.